The device-exchange tests compare error notes against LoadString with bare numeric resource ids such as 253, 197 and 425. A reader cannot tell which message a test expects without looking up the string table, and renumbering that table would silently break the tests. The expected texts should be named in the tests, the same way across every test file that checks them.

In the simulator-backed tests, the device-error case expects LoadString(253), the silent-module case expects LoadString(197), and the hang-up case expects LoadString(425). Only the numbers carry the meaning. The other suites say the same thing with more ids: 422 through 425, 221, 223, 249, 321, the 176/177/178 time-out-limit message parts, and 307 and 310 for the task texts. I am replacing each literal with its named resource constant, so 253 becomes kStrDeviceErrorInvalidCombination, 197 becomes kStrTimeOut and 425 becomes kStrBadPortSettings. This has to stay consistent with the same ids in the frame-parsing, DeviceIO and task tests, and the constants probably need to exist in, or be added to, the shared resource header.

This is a rename only. The assertions, the request counts and the result-flag checks stay exactly as they are, and so does every case that appends "\n" or "2". Spelling out the expected Russian strings instead would make the tests depend on translation text, so constants are the better choice. Each constant must map to the very id it replaces. An exact value mapping keeps the tests passing unchanged and guarantees nothing got mixed up. I still need to check that this file includes the header declaring the constants, and whether they are reached unqualified or through resources::.